The dictionary window passes languages around as several unrelated things: a keyboard-only language enum, integer column numbers, and raw target-list indices compared against named constants. This makes it easy to confuse which number means which language. The window should speak one language type throughout, so that sources, targets, keyboards and pane headings all refer to the same value. The window must keep behaving exactly as it does now.

Today the window header pulls in the translation engine header and declares `sourceSelected`, `nameKeys` and `keyLanguage` in terms of `KeyLanguage`. The target combo box is handled by raw index. `targetSelected` compares the index with `kTargetRussian` and `kTargetEnglish`, and the heading helper converts the index to a column through `ColumnOfTargetIndex`, falling back to `kSwedishColumn` when the column is 0. So the same three languages are spelled three ways. The engine side is also moving to a query of from/to languages, so the window should describe its choices with the shared `Language` from base.

I'll make the target list an ordered constant array of Russian, English and Swedish. Next to it go a lookup from index to an optional language, which is empty when the index is out of range, and the reverse lookup. Keeping the optional keeps the "nothing picked" case, index −1, explicit: the heading still falls back to Swedish via `value_or`. The reverse lookup assumes the language is in the list. That holds for all three, but it deserves a comment-level contract. The "empty language" error text gets a named constant in the header, and `ProgramValues` and `<optional>`/`<array>` become needed includes.

Tests should pin index→language for 0..2, nullopt for −1 and 3, and the round-trip through the reverse lookup.